The page selector on the board's main page numbers pages oddly. The newest page is labelled only "latest page", and older pages read "past page N" starting from 1. So the second page a visitor sees is called the first, and no page reads as page 1. Pages should be numbered from 1 the way people count, with the newest one still marked as newest.

In CreateNavigation the loop runs i from 0 to m_nPageNum − 1. Index 0 gets the fixed label 最新のページ ("latest page"), and every other index i gets 過去%dページ目 formatted with i. The number shown is therefore the index itself, offset by one from how a reader counts the options. The newest page also carries no number at all. I want every option to carry a number formatted from i + 1 using a single %dページ目 pattern. For i == 0 I append a （最新） mark so the newest page still says it is the newest.

Only the visible label changes. The option value stays i and the selected test stays i == m_nPage, so whatever reads sel_page keeps receiving the same zero-based index. The two old label constants have no use left and go away. A test should pin down that, with several pages, the first option reads as page 1 with the latest mark and value 0. The next option should read page 2 with value 1, and the selected option should follow m_nPage. A single-page board should still show just the one marked option.